Searches can now include terms about wear, such as how recently an item was worn, and these count back from today. Today is fixed to the system clock, so tests cannot pin a date and results shift from one day to the next. The search engine should be able to count wear terms from a given clock, and keep using the system clock by default.

The scan now has a `today` field in ScanOptions. When it holds the null date, the scan falls back to today by the system's clock. SearchEngine::runWithin builds those options, and the engine has no clock of its own, so a test cannot fix the day that wear terms count back from. The reader code already takes a LocalClock for "now". I will follow that pattern. I add a `const LocalClock*` member that defaults to `LocalClock::system()`, plus a `setClock` setter, and runWithin fills `options.today` from `Date::today(*m_clock)`. I use a pointer rather than a copy or a constructor argument so existing callers keep working. The cost is a lifetime rule: the clock must outlive the engine's runs, and I state that in the comment.

The header needs to include wardrobe/DateTime.h, probably for LocalClock. A test should set a fixed clock and check that a wear term such as "worn within N days" picks items relative to that clock's day and not the real date. It should also check that the default engine still uses the system day.